Today a caller can invoke the key-derivation helpers and drop what they return without any warning. That covers the Argon2id paths and the KDF parameter check. The same goes for the public crypto, derivation, hex and vault functions. A dropped result here means an unchecked error. It can also mean an uninitialised output buffer or a parameter fault nobody looks at. I want the compiler to flag every call whose result is thrown away, so these mistakes surface at build time.

In this file, argon2id_sodium and argon2id_reference both hand back a Result<> and write the derived bytes into an out span. When crypto_pwhash refuses, the sodium path returns a failure. The reference path returns a failure built as "argon2: " plus argon2_error_message(rc). kdf_params_fault returns an optional message such as "memory cost is too small" or "time cost is too small". Nothing stops a caller from ignoring any of these. An ignored Result<> leaves out holding garbage that looks like a key. An ignored fault lets out-of-range parameters through. I'm marking all three [[nodiscard]] in line with the header declarations: derive_kek, argon2id, hkdf_sha256, seal_phrase, open_phrase, plus the derivation, hex and vault functions. I'm not relying on marking the Result type itself, because kdf_params_fault returns a plain std::optional and would not be covered. Marking the functions also makes the intent visible where each one is declared.

The signatures stay the same apart from the attribute, and the bodies are untouched. This also means rewrapping the parameter lists to fit the line width. Every current call site still needs a look. If one deliberately drops a result, it should be fixed to handle the error, or cast to void with a reason given. Otherwise the build will warn, and with warnings as errors it will fail. There is no runtime behaviour to test. The check is that the project builds cleanly with the warnings enabled.